The single-thread HTTP serve loop rebuilds its whole wait set every round and scans every connection afterwards. With many open stream clients, that cost grows with the number of connections. Waiting should instead cost in proportion to the sockets that are actually ready, so one thread can keep serving a large listener.

Today each Round clears FPoll and re-adds the listening socket and every connection, asking for write readiness only when HasOutput. It then waits and reads readiness back by list position through FPoll.Ready(index), with index 0 meaning the listener. The poll set is becoming epoll-backed and persistent, with Add, Modify and Remove and a list of TEvent records that carry a caller-chosen Token. The loop therefore has to stop relying on positions. I register the listener once under token 0, tracked by FListeningWatched. Each connection is keyed by its object address, which is never 0. A connection that is new, or whose socket number was reused, fails Modify and falls back to Add. Write interest follows HasOutput every round.

After Wait, I collect events into FReady as kReadable or kWritable bits, reusing FEvents and FReady to avoid allocating each round. I skip WakeToken. A hang-up now just shows as readable, so Serve lets the read decide, and the separate closed check goes away. Every place that drops a connection must call FPoll.Remove before Leave, and that includes the oldest-connection eviction in Accept. Tests should cover many clients with one stalled reader, and a socket number reused after a close.